Today "sweeply preview" only shows what a user-mode run would do. An administrator who runs "sweeprun -s" as root cannot see beforehand what the next system run will trash, delete, keep or take in. They also cannot see which owner's Trash each trashed entry would go to. They want a system-mode preview, run as root, that reads the same configuration and data file the system run uses and decides every folder the same way. It must change nothing on disk. It must also refuse a configuration file that the system run itself would refuse to start with.

The preview command runs the collector dry in user mode. PreviewRecorder records each folder and each entry's decision, and the run changes nothing. System mode works differently. It reads its own configuration file and the DataFile that file names, and it sends a trashed entry to its owner's Trash: the owner's home Trash if the owner is a known account, otherwise the volume's .Trash-uid. None of that can be previewed now. Since a system run acts as root on other users' files, an administrator needs to know its effect before it happens.

I am adding a --system option to preview. It is root only, and the help text says it reports what "sweeprun -s" would do now from /etc/sweeprun.plist. The run's own code should make the decisions, so the preview cannot drift from the real run. It has to check the configuration file the same way system mode does, so I am moving readConfiguration and placeNotes out of the anonymous namespace in the check-config code so preview can call them. PreviewRecorder gets a systemMode flag. In folderChecked, when a folder was not examined, user mode looks up watchRefusals to explain why. System mode already refuses those folders while reading its configuration, so that lookup must be skipped in system mode, or the preview would report a reason the run never gives.

For an end-to-end test, the read-only test driver has to be able to act as the companion. It already fakes root, the accounts and the top directories through environment variables. When argv[0]'s last path component is "sweeply", it now calls runCompanion, so the preview runs in the same faked world as the system run it is checked against.

In the test file, the existing system-mode test builds the plist and the environment inline. I am pulling both out into writeSystemConfig, which takes the Folders array contents, and systemEnvironment, which takes Alice's home. The new test then reuses them instead of copying them.

The new test pins down several things. It has two folders: a sticky shared folder that trashes *.old, and a drop folder that deletes *.old. A first run creates the database and the log. After that it adds a file owned by Alice, one owned by Bob, a new file and a file to delete. A snapshot taken before and after the preview must match exactly. The snapshot records each path's mode, size, uid and change time in nanoseconds, so even a chmod, chown or rewrite the preview made would be caught. The entry lines of the preview must give keep, take in, trash to Alice's home Trash under .local/share/Trash/files, trash to the volume's .Trash-uid for Bob, and delete. The test skips any line containing "would be removed", since that seems to be a summary and not an entry. The next real run must then produce exactly that result: both files in their owners' Trash, x.old gone, new.txt still in place.

Last, the test hands the plist to Alice. The preview must then exit 1 with "would not start: root must own" on stderr. This shows the preview goes through the same ownership check as system start-up and does not read a file the run would reject. One detail to handle: the snapshot walks the whole temp directory, which includes the database and the log. So the preview must not write to the log, or the snapshot comparison will fail.